The sin/cos tests fail on Windows builds, for example ones run under Wine. They compare our float results against the C library's double sin and cos, but mingw-w64's sin and cos reduce very large arguments wrongly. The large-argument checks therefore blame our code for errors in the reference. The tests and the ULP sweep should skip the library comparison where the library cannot be trusted. They should still check those huge arguments against the exact expected values that are already hard-coded, so coverage of large inputs is kept.

Today several SinCos tests compare each lane against std::sin and std::cos on the double-widened input, using ulpError and sinCosUlpBound. These are LargeArgumentsGiveTheNearestFloat, InfinityWarnsNaNDoesNot, LengthsAliasingAndCanaries and SinCosElement's ReductionAndRoutineAgreeAcrossCopies. The sweep helper does the same through reference(kind, x). On mingw-w64, huge arguments come back wrong from the library, so these comparisons are unsound there. The tests that have exact spot values, such as c.sin and c.cos in the large-argument test, already check those inputs independently. Loosening sinCosUlpBound would hide real regressions everywhere, and swapping in a custom reference would be a lot of work. I will add a small predicate next to ulpError, libmReducesExactly. On _WIN32 it accepts only |x| below 2^28 (268435456.0). Everywhere else it always returns true, so non-Windows coverage stays the same.

At each library comparison I skip when the predicate fails. The exact-value EXPECT_EQs and the NaN/infinity checks still run. In the infinity test the skip joins the existing k != 1 condition. In ReductionAndRoutineAgreeAcrossCopies the skip comes after the copy-agreement check and the |out| ≤ 0.7854 check, so only the libm part is dropped. In the sweep, only sin and cos are affected, and a skipped value is not counted in r.measured, so worst-ULP statistics stay honest. What the tests should pin down: on Windows, large inputs are still checked by spot values, and any argument below 2^28 is still held to sinCosUlpBound.